When a test starts the viewer under X, the viewer sometimes reports "cannot open the display" and quits, even though the display is fine. This happens when other X clients connect and disconnect quickly around the same moment. The viewer should reach a working display reliably, so these tests stop failing at random.

Today DisplayProblem, on the xcb platform, makes a single probe connection with xcb_connect. If xcb_connection_has_error reports a failure, it disconnects, clears q.displayProbe and returns "cannot open the display …". The check exists so that Qt does not abort on an unreachable display. The trouble is that an X server can drop a connection opened just as another client's connection closes. The test scripts poll with xdotool, opening and closing connections many times a second, so in my understanding a refusal like this is sometimes only transient. I'm not trying to hide that failure here. I retry the probe up to five times, with a short 50 ms sleep between attempts, which needs <thread> for sleep_for. A display that is really absent still fails within about a fifth of a second. The loop must disconnect each failed probe before it tries again. Only the successful handle stays in q.displayProbe, and it is reset to nullptr after the last failure.

The retry doesn't remove the cause, so the test side also changes. The window wait uses one long-lived xdotool --sync connection instead of polling. The harness reruns the whole script on a new server when the output holds refusal messages such as our "cannot open the display". For testing, I want to pin down two things: a missing DISPLAY still gives its own message, and an unreachable display still ends in the refusal text after the retries.